When a driver call never returns (the driver hangs), the wave-out device can only fail if the device thread notices the problem itself, and a blocked device thread never does. The caller then waits without end. Its position queries keep succeeding, buffers stay queued, and close cannot finish. I want the caller's side to see the hang after the stall limit. Queries and writes should then report the device as gone, with a readable reason. Reset should hand back every buffer and close should return at once. Nothing may reach the owner or its buffers after the close, even once the blocked call finally comes back.

The layer already fails a stalled device and hands everything back, as StalledDeviceFailsAndHandsEverythingBack covers. That path assumes the device thread is still running and can judge the stall. A backend call that hangs breaks that assumption. The thread sits inside the call, so no stall check runs and no failure is set. Reset and close also expect that thread to do the work, so the caller stays stuck behind it. The hang has to be seen from the caller's side. The caller's main contact with the device is polling the position, so once the stall limit passes, waveOutGetPosition should return MMSYSERR_NODRIVER. waveOutGetFailureText should then read "null: the device did not come back from a call for 2 s (blocked)".

Once the caller has failed the device, it cannot wait for the device thread to return buffers. waveOutReset has to mark every queued header WHDR_DONE and deliver the completions from the caller's own thread. waveOutClose has to send MM_WOM_CLOSE and return at once. The device thread still owns its blocked call. When that call comes back, the thread must finish the close quietly: no further messages to the owner, and no writes into headers the owner has already taken back and may have freed. I prefer this to making close wait with a timeout, which would still block the caller. It is also better than abandoning the thread outright, which would leave it touching freed memory.

On the component side, TMMWaveOut keeps its state in separate atomics. Its control lock is a plain mutex that the failing callback thread also waits on. With failures now raised on the main thread while handlers may still run, I am moving that state into a single session struct guarded by m_lock. The control lock becomes an owner-and-depth count, so the same thread can re-enter a control operation and a try-acquire is possible. A component test should show GetPosition throwing EMMWaveOutError with the reason appended, and CloseAndWait finishing with exactly one close event.

The layer test uses the null backend, set to block after two 4096-byte buffers. It should prove several things. A late write is refused with NODRIVER even though prepare succeeds. Reset brings back all eight buffers, and MM_WOM_CLOSE is the last message. After clearing the buffers and releasing the block, no message count change follows. A scope guard has to release the block even if an assertion aborts the test. Otherwise the blocked thread would outlive the fixture.